The "time left" shown during a run is badly off when the list mixes different kinds of files. Every second of media counts the same, so after a small, low-resolution clip converts quickly the estimate for a large HD file still to come is far too short. A file of sound alone converts much faster still and skews the speed just as much. The estimate should account for how much work each entry really is, roughly by the size of its picture, so that time left stays believable across a mixed batch.

Today RunMeter treats all media time as equal. EntryBegun adds the raw lengthMs to knownLengthsMs_, EntryEnded adds the entry's raw convertedMs to convertedMs_, and Status sums raw convertedMs of the entries still converting and raw remaining length (lengthMs minus convertedMs, floored at zero) before TimeLeftMs scales remaining by elapsed over converted. The speed this measures is media seconds per wall second, which is only a fair predictor if every second costs the same. Decoding, scaling and encoding cost goes with pixel count, so a run that starts on 320x180 clips learns a speed sixteen times too fast for 1280x720, and audio-only entries are cheaper again.

I'll give each entry a work weight: its shown picture's pixels divided by those of a 640x360 reference, with audio-only files at a small fixed 0.05 and video weights floored there too, so a tiny picture never counts as less work than sound. An entry that was not probed, restored from a kept list, has no picture info, so it counts as 1, the reference, rather than guessing. The weight travels with the Current record, and I multiply it into every media quantity the speed and remaining time are built from: converted time of ended and running entries, remaining time of running ones, and known lengths. Weighting only the remaining side would mix units; weighting both keeps the ratio meaningful. The per-entry share fraction stays on raw milliseconds, because it reports how far each entry has got, not how much work it is. knownLengthsMs_ is probably used for entries of unknown length, and weighting it keeps that consistent.

EntryBegun gets a weight parameter defaulting to 1, so existing callers and tests behave as before. The driver's Step must pass the entry's weight, and the comingMs it hands to Status must be weighted too; that assembly in ShowRunStatus still needs a look so upcoming entries are multiplied the same way. The conversion to int64 truncates, which is negligible at millisecond scale.

A test should pin the weights: 640x360 is 1, 1280x720 is 4, 320x180 is 0.25, audio-only 0.05, unprobed 1. Then a meter scenario: ten seconds of 320x180 done in two seconds, with ten seconds of 1280x720 to come passed as 40,000 weighted, should give 32,000 ms left. Half way through the large entry at eighteen seconds, 22,500 weighted ms converted and 20,000 left should give 20,000 times 18,000 over 22,500.